The unit tests check event log lines, report file names and policy template values with std::regex. That drags a heavy header into several test files and leaves the expected text hard to read. The tests should pin down the same facts with plain string comparisons and shape checks, and drop <regex> altogether.

The event log test currently matches the whole first line against a regex. The regex holds a timestamp pattern and then the fixed tab-separated fields. Its other two lines are already checked as exact text from position 20 onward, and only the first line goes through the regex. Another test file now uses a shape helper, HasShape with kUtcTimeShape, in tests/unit/text_shape.h, and I want this file to use it as well. My plan is to check the first 20 characters of every line against the UTC time shape. That is stronger than before, because until now only the first line's timestamp was checked. Then I compare the rest of line 0 as exact text, the way lines 1 and 2 already are.

I prefer this to keeping one regex per line. Exact substr comparisons give readable failure output, and they avoid regex escaping of tabs and backslashes. The test still pins down every field after the timestamp for each line. It also now pins down that every line begins with a 20-character UTC stamp.